The cold-start benchmark only times the programmer executable against a bare Qt window built from the same stock widgets. The monitor window (zk77q3-monitor, started without recording) has no such measurement, so nobody can tell how long it takes to show its first full frame or how much memory it uses compared with plain Qt. I want the same benchmark to measure the monitor in place of the programmer, with its own run against the bare window. Other builds passed with --also should still join that run. The usage text and header comment should describe the option.

Today main() reads --runs= and --also= and rejects anything else with a usage message. It then fills the contenders list with the bare window and a "programmer" entry built from ZK_PROGRAMMER, followed by any --also paths. ColdStart does not care which binary it launches. It watches new top-level windows with DAMAGE and stops the clock at the first drawing that covers at least half of a window of the programmer's size. So besides the programmer-sized stop rule, the only thing tying the bench to the programmer is that one hard-coded contender.

I plan to add a boolean --monitor flag that puts a "monitor" contender built from ZK_MONITOR in the programmer's slot. I prefer this to adding the monitor as a third contender in every run. That would slow each run and mix two separate questions. A swap keeps each comparison to two kinds, interleaved exactly as before, so machine load still falls on both alike. I check --monitor with an exact strcmp before the strncmp prefix checks, which keeps the argument parsing simple. The --also entries still follow the chosen window, so an older monitor build can be compared in the same run, and the comment on --also should now say "the window measured" rather than "the programmer".

One edge case is that the stop rule still uses a programmer-sized window. If the monitor's window is much smaller, half of the programmer's area may never be covered and the clock may never stop. I need to look at the monitor's default size and at how ColdStart handles a start that never finishes. ZK_MONITOR also has to be defined for this target, probably in the build file next to ZK_PROGRAMMER, and the monitor binary has to be built before the bench. I also need to confirm that the monitor starts without recording when given no arguments, since the contender passes an empty argument list.

To test this, I run it under xvfb-run with --monitor. The results should show a "monitor" row next to the bare window with sensible times and peak memory. A run without the flag should give the same rows as before. An unknown argument should still print the updated usage line and exit with status 2.